Several `neuesBild` calls in the `Schreiben` constructor and on the mail and Lesebot screens run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and a formatter check passes without rewriting these lines.

In the `Schreiben` constructor, the `imgGrün` assignment is a single `neuesBild` call with a designated-initializer struct that runs too long. The `imgRot` line above it is nearly identical, but the longer name `imgGrün` and the path `imgGruen.svg` push it over the limit. The fix is purely layout. I break after the `=` and indent the call one level. The arguments stay on one line, so the initializer order `.bild` then `.versteckt` stays untouched. I considered a shared helper for the two images, but it is not worth it for two lines.

The same pass touches the `Lesebotseite`, `Mail` and `Lesebot` code. Long calls there get wrapped, either after the `=` or inside the braced initializer. In `Mail`, the two `Image5` calls collapse into a loop that picks the x position from the index. Nothing here should change behaviour. The test is that the project builds and the formatter reports no remaining differences.